Extracting a stored (uncompressed) entry currently copies every byte from the input buffer into the output buffer before writing it out. When a whole piece is read while nothing is staged, it should be written straight from the input. That saves a copy per piece on the common path. Progress, CRC, entry output counting and write-error handling must stay exactly as they are.

Today flush does the whole write sequence inline against OutputBuffer. It counts entry output and progress, updates the CRC, and writes through platformWrite. checkWrite then compares the result with OutputBuffer.count. That ties the write path to OutputBuffer, so copyStored has to move every byte of a piece into OutputBuffer even when the buffer is empty and the piece is a full IoSize. Rather than staging into OutputBuffer and flushing, I pull the body of flush out into writeOutput(bytes, count). flush calls it with OutputBuffer's data, and copyStored can call it with a pointer into InputBuffer. That keeps one sequence for accounting and writing instead of a second copy in copyStored that could drift.

checkWrite has to take the wanted count explicitly. When copyStored writes from InputBuffer, OutputBuffer.count is 0, and comparing against it would call a good write an error. The other callers of checkWrite need a look and must pass a count too.

The fast path only fires when OutputBuffer.count is 0 and InputBuffer.available is IoSize - 1. That is the state just after nextByte has taken the first byte of a fresh full piece. So the piece starts one byte before the cursor, and available is then zeroed.

Tests should check that the CRC, the progress count and the output bytes match the old staged path. They should cover entries of exactly IoSize, entries a little over and under IoSize, and a short write, which must still raise MsgWriteError.